The operation price dialog is not reliable when several clients share the book. Two users can add the same operation kind for the same product and product kind at the same moment, because the duplicate check and the insert are separate steps. A change can quietly write nothing when the price was deleted meanwhile. Deleting a price leaves shift records pointing at nothing. A new price whose first norm is never entered cannot be listed, picked or reached again. All four cases should be prevented or clearly reported.

Today saveOperationPrice checks for an existing row with CheckExists and then inserts or updates, showing its own error through dm.messenger() and returning only a bool. Nothing ties the check to the write, so two clients can both pass the check. The caller takes the id to change from the current row of dm.Oper, which may not be the row the dialog opened on. deleteOperationPrice just deletes, even while shift records refer to the price.

I'll return an outcome (Empty, Duplicate, NotFound, Saved) plus the id of the written row, and let the dialog turn it into the existing messages. The domain step then knows nothing about the UI. The check and the write go into one Transaction under lockBookKey, keyed on the kind, the product kind and the product. A plain re-check still races, and the products book probably wants the same pattern. Because the lock is held, reading back max(id) for the three right after the insert finds exactly the new row. The dialog keeps the price it was opened with, via OperationPrice, and changes that id rather than reading dm.Oper. A change with currentId 0 is NotFound. deleteOperationPrice becomes InUse while shift records exist.

A new price has no norm, so after an add the dialog opens the norms window. If the price still has no norm and nothing refers to it, a separate step withdraws it. The dialog, the list that fills OperationPrice, and the delete caller all need adjusting. Tests should pin each outcome, the id returned on add, a refused delete that leaves the row, and a withdrawal that happens only when no norm and no reference exists.